When the commit of a name-field edit fails, saving, exporting and paper-changing commands still go ahead. They write or change the paper without that edit, and the user's edit is lost. If the commit fails, these operations should stop, leave the paper as it was, and let the edit continue.

Right now CommitPendingEdit returns nothing. WriteFile, ExportPage, the word-processor export and the dialog commands call it and then carry on, so a commit the view rejected still leads to a written file or a changed paper. I'm making the host hook return a bool, with a default of true, where false means the edit goes on. In WriteFile and ExportPage I'll return false before touching m_files. I'm not sprinkling checks at every command call site. Instead I'll move the commit into RunPaperCommand, which then returns an optional result, so any command that changes paper values gets the check and can't forget it.

The commands then need to handle an empty result. Page setup returns IDCANCEL, and the name-field and answer-visibility dialogs refresh the views. ResetFieldSizes should skip the commit when nothing is sized, so a no-op doesn't interrupt an edit. Tests should use a host that returns false and check that the file isn't written, the export returns false, and the paper and undo history are unchanged.